The text-conversion header, like its source and test files, does not match the project's formatting conventions. Function bodies open their braces on a separate line. Declarations wrap at a narrower width than the project allows. Namespace-closing comments are preceded by a single space. The header should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits stay free of whitespace noise.

Several things in this header break the house layout. The template bytes_to_wstring over a ByteIterator pair puts its opening brace on a line of its own. The three detail helpers, bytes_to_wstring_using, wstring_to_bytes_using and WStringToMultiBytes_using, wrap their parameter lists earlier than the wider column limit requires. The closing comments for the detail and QuorvelMIMEEngineCommon namespaces have one space before the slashes instead of two. The matching source and test files have the same problems. I'll keep signatures, parameter names and order, default behaviour and the comments describing the detail helpers exactly as they are; only whitespace and line breaks move.

I could fix just the lines I happen to touch, but applying one consistent style everywhere is better: attached braces, rewrap to the longer limit, and two spaces before namespace comments. The companion files get the same treatment in the same pass so the tree stays consistent. No test needs to change in meaning. The existing conversion tests and the error-text cases that call the detail functions should still compile and pass unchanged, which confirms that nothing semantic moved. I'll also rerun the formatter check to confirm it reports no further differences.